Workspace now sits inside the quillet::outline namespace, yet its code still writes outline:: in front of HeadingTreeModel, BookmarkList, BookmarkClipboard, EditHistory, HeadingNode and BackgroundTitles. That prefix adds noise and reads as if these types came from another namespace. Drop it so the code is plainer and easier to read.

The header closes with "} // namespace quillet::outline", so Workspace and everything it defines are already inside outline. Even so, the member declarations, the accessors, selectHeading and the title fetcher setter all spell out outline::HeadingTreeModel, outline::BookmarkList and the rest. The implementation does the same in the m_list initializer (outline::BookmarkList::Services) and in the selectHeading definition. Inside the namespace the unqualified names resolve to the same types, so the prefix is redundant. I am removing it and changing nothing else.

The change has to happen in both places. The declaration of selectHeading in the header and its definition must still match, and the Services brace-initializer must name BookmarkList::Services. store::Document lives in a different namespace, so it keeps its prefix, as do platform::MessageAnswer and strings::kTitle. Behaviour does not change, so no new test is needed. A clean build is enough to confirm nothing else is affected. I should probably still check that no local name hides one of these types inside Workspace.